The map editor gives no way to try a level in the game without first saving it over the user's own PWAD. A key on the map should start an installed Doom engine on the level as it currently stands, leaving the saved file and the unsaved-edits state untouched. The engine test helpers need to support tests of this.

The test helper that runs a real engine builds a vanilla version-109 demo lump itself. The demo starts with a header that picks the episode and mission, then holds forward move, side move, turn and buttons for each tic, then the end marker. That builder is called `demo` and lives in an anonymous namespace, so only code in this file can use it. Tests for the new test-play path will probably need the same demo bytes from another file, so that the engine exits on its own after a set number of tics. A second copy of the builder would drift from this one, so I will make this one reachable from outside instead.

I will drop the anonymous namespace and rename the function to `engine_demo`. With external linkage, a bare `demo` is too generic a name and could clash with other test symbols. The body stays as it is, and `play_level` calls the new name. A declaration still has to go in the matching helper header, which needs a look. Any new caller should pass the episode and mission taken from the level name, just as `play_level` does.

A test should pin down that the lump it produces is unchanged: it opens with 109, the skill byte, then episode and mission, and its length grows by four bytes per tic before the end marker.